Rows in the sorted-suffix list are all given the width of the whole text. A row that starts inside one of the text's first clusters, such as half a surrogate pair, can be wider and gets cut off. Rows should be sized to fit, and the test's expected size should agree.

The test's reference delegate, LongestRowSize, computes the expected row size from one row only: the one at suffArr.rankOf[0], which is the whole text. That rests on the old assumption that no suffix is wider than the whole text. The assumption fails when a row starts inside a cluster near the start. Half a surrogate pair draws as a box, and a broken sequence draws as its separate pieces, so that leftover can be wider than the intact cluster. SuffixRowDelegate is getting extra width for this, measured over the first clustersWiderFrom code units. The reference has to expect the same widening, or the test will flag the corrected widths.

Measuring every row in the reference would be the most literal check, but it is slow on long texts. It also goes beyond the claim the delegate makes, which is that past the first clusters the text before a row's start outweighs any leftover piece. So I take the widest sizeHint among the rows for the first 64 positions, the same bound clustersWiderFrom uses. The loop stops at rankOf.size() - 1, so short texts don't run past the end.

A test should build a text that begins with a surrogate pair or a combining sequence. It should then check that the list's row width matches the widest of those early rows rather than the whole text's width.